The sources are laid out inconsistently. Some calls and lambdas wrap early, well short of the line limit. Some short functions and template heads take several lines. Elsewhere a line runs past the limit. Include order also varies between files. The code should be brought to one consistent, formatter-driven style so that reviews show only real changes, with no behaviour changing at all.

In this file, UnregisterPropertyInterceptor passes std::erase_if a lambda written across three lines, and the CreateInterceptor signature wraps its second parameter onto a new line. Both fit within the wider column limit the other files now follow, so a formatter applied project-wide would join them. The lambda goes onto one line of its own, aligned under the registry argument, and the signature becomes a single line. The same pass probably also explains the other files: template heads joined to their declarations, a one-statement FormDestroy collapsed, includes sorted, and an overlong AcquireLogMutex body split. I am running the formatter over the tree rather than editing files by hand, so that every file matches the same rules and stays that way.

The change is only whitespace and layout. The lambda's condition, which requires both the object class and the interceptor class to match, stays exactly as it is. The body of CreateInterceptor is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should give no further edits.